The capital and combination-instrument query entry points reach for the query-gap state type and the command-id lookup through the requests namespace. Those two pieces belong to other layers: the gap state is port-level data held on the API object, and the id lookup is a command-table concern. The wanted outcome is that these queries name them from their proper home, so the request layer stays limited to request building.

CapitalQuery and CombInstrumentQuery currently bind a requests::QryGapState reference to api.m_qryGap and build a requests::RequestPipeline with requests::IdsOf(kCapitalQuery) or requests::IdsOf(kCombInstrumentQuery). Since the gap state is kept on the API object and IdsOf maps a command descriptor to its ids, I am placing them under port and command respectively. In these two functions that means the reference type becomes port::QryGapState and the lookup becomes command::IdsOf. RequestPipeline, fillAccount, queryGap, GapShare::kQuarter/kHalf and MakeWireLine are real request-building pieces, so they stay under requests. One option is to keep using-aliases in requests so callers compile untouched. I'd rather not, because that keeps the muddled layering the move is meant to remove.

Behaviour should not change. The gap fields (m_dCapitaLastQryTime, m_capitaLastAccountID, m_dCombExchgLastQryTime, m_lastCombExchange), the GapShare choices and the lambdas stay as they are. The headers defining port::QryGapState and command::IdsOf probably need including here. Every other query function in the file, and m_qryGap's declaration in CKORVATraderApiEx, still needs a look so nothing refers to the old names. The existing gap-throttling tests are enough if they still pass. They should check that a repeat query on the same account, or the same exchange, inside the gap still gets kPassedButNotSent or the throttled result as before.